The source mixes pointer and reference styles. Some declarations attach & and * to the name, and braced initializers are spaced unevenly. The project wants one consistent layout, with & and * bound to the type and spaces inside braced initializer lists, so diffs stay clean and reviews focus on behaviour.

The SoundPlayer header writes references as `const QString &sink` and `const SoundPlayer &`. The same name-side placement shows up in the matching source file, the test printing helpers, the logging code, the OTP filter and the JSON readers. Elsewhere braced lists are written both as `{a, b}` and `{ a, b }`. Nothing about behaviour is wrong. The problem is only that the code has no single convention, which probably means some code was formatted by hand or under different settings.

I'll move & and * onto the type throughout: parameters, deleted copy operations, return types, range-for variables and structured bindings. I'll also pad braced initializer lists with spaces. I'm applying one rule everywhere rather than fixing only this header, because a partial pass would leave the mix in place. I'll check whether a formatter config exists so the rule is enforced rather than redone later. Since the change is whitespace only, the signatures and overloads stay identical. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.